"Open With…" on a shown document always shows our own list of programs for the file type. Desktops with a portal already have a native "Open With" dialog, and that dialog is the one people expect. Under a sandbox it is also the only chooser that can see the programs the person really has. The command should hand the file to that chooser when the desktop offers one. The file should go to it read-only, so nothing can write back through it. When there is no portal, or it refuses, the command should still fall back to our own list.

Today `ViewerCommands::openShownFileWith` looks up the mime type, asks `applicationsFor` for the programs, and runs `choose` to pick one. Only then does it call `pathToHandOut` and `openWith`. Our list is the only path, so the desktop's own dialog is never used. The Linux desktop already speaks D-Bus through `bus_->call`, so the portal's `org.freedesktop.portal.OpenURI.OpenFile` with `ask` set is within reach. I'll add `openWithChooser(path, noChooser)` to the desktop interface.

The portal takes a file descriptor, not a path. That suits the sandbox case, since the path need not mean the same thing inside a sandbox. I'll open the file `O_RDONLY | O_CLOEXEC`, wrap it in a `QDBusUnixFileDescriptor`, and close the raw descriptor. The wrapper keeps its own duplicate, so closing the original is fine. The arguments are an empty parent window string, the descriptor, and `{ask: true}`. I could probe for the portal's presence first, but the call's error already tells me it is missing or refused. So the fallback runs from the error callback, and it runs later, asynchronously. For that reason the viewer side needs a `QPointer` guard: the window may be gone by the time the answer comes. The list code moves into `openWithFromList`, which takes the captured mime, name and path. `pathToHandOut` now runs before the chooser, because the chooser needs the plain path up front. If `openWithChooser` returns false, the viewer shows the CouldNotOpen alert.

Edge cases: an empty path, a missing file, or a directory should return false without any bus call. A failed `open` also returns false. The fallback must not run on success, and it must tolerate an empty `std::function`.

The platform test should check that the call goes to service `org.freedesktop.portal.Desktop`, path `/org/freedesktop/portal/desktop`, interface OpenURI, method OpenFile, with three arguments. The descriptor must be valid and its `fcntl` access mode read-only, and the options map must be exactly `ask: true`. On success there is no fallback and no process is started. A ServiceUnknown error must trigger the fallback once. A missing file or a folder must return false and make no call. In the viewer test the fake desktop gets a `hasChooser` switch: with it on, no list is shown; with it off, the list is shown and the pick opens the file.